On high-density Linux screens the plugin editor draws at one device pixel per editor pixel, so it comes out too small to use comfortably. The editor should pick a whole-number scale on its own: the host's scale factor first, then the GDK_SCALE environment setting, then the Xft.dpi X resource. It should draw at that scale with crisp doubled pixels, and mouse positions should map back to editor coordinates correctly. Reading these settings must not depend on the locale, and malformed or extreme values must never give a bogus scale.

This file already holds small platform-neutral helpers, such as EditorRectToTopLeft for turning an IRECT into a top-left rectangle and MouseStateFromCocoa for mouse flags. Nothing here yet chooses a view scale, converts between window and editor coordinates, or turns a LICE bitmap into the XRGB pixels an X image wants. I'll put the scale logic here as pure functions that take plain values and strings. The platform window code can then pass in the host factor, getenv("GDK_SCALE") and the X resource string, and I can unit test the decisions without a display.

The scale should be a whole number, either 1 or kMaxViewScale. With integer scaling, each editor pixel becomes an exact block of device pixels and the bitmap is copied without filtering. WholeViewScale turns a real factor into that choice. Below 1.5 gives 1, anything larger gives the maximum, and NaN, zero or a negative value gives 0, meaning "no opinion". Because 0 means "no opinion", ChooseViewScale can try the host, then GDK_SCALE, then Xft.dpi, and stop at the first source that gives a non-zero answer. It records which source won in IViewScale so the window code can report it. When no source answers, the result is a default-constructed IViewScale.

The parsing needs care. I don't want strtod or atof, because their decimal separator follows the current locale and a host may well set a comma locale. ParseDecimal accepts digits with an optional point and fraction, needing at least one digit in all (so ".5" and "5." pass), and returns -1 for anything else. A very long digit string can overflow to infinity, which is still above zero and so becomes the maximum scale. GDK_SCALE accepts only an integer with blanks around it, and the running value saturates just above kMaxViewScale, so no input length can overflow an int. A value of zero is rejected. For the resource string, I look for the Xft.dpi name after trimming each line and read the value after the first colon. A later Xft.dpi line replaces an earlier one, and a bad later line resets the dpi to 0 instead of keeping a stale value. The dpi is divided by 96, the X default.

Coordinates need floor division. Mouse positions can be negative once a drag leaves the window, and C++ division truncates toward zero, so WindowToEditor rounds negative values downward by hand. EditorToWindow multiplies all four edges of the rectangle. Both functions return their input unchanged when the scale is 1 or less.

ExpandBitmapToXrgb reads R, G and B through the LICE_PIXEL_* offsets, which means including LICE_Bitmap.h, plus cstring for memcpy, memchr and strlen. It ORs in the caller's opaque bits and stores 32-bit words in little-endian order. The scaled path is written for a factor of 2. It writes each pixel twice as one 64-bit store, then copies the finished row into the row below. This relies on kMaxViewScale being 2, which I should check where that constant is declared. The destination stride is given in bytes, and the source row span in pixels.

The header needs declarations for these functions, for IViewScale, and for the source constants. The X11 window code also needs to use them for sizing, painting and event mapping; that still needs a look. Tests should cover the source precedence, including the host winning over GDK_SCALE. They should cover GDK_SCALE with blanks, non-digits, "0" and huge values. For Xft.dpi they should check last-line-wins, a bad trailing line, a comma decimal, and 192 giving scale 2. They should check WindowToEditor on -1 and -2 at scale 2, and the exact bytes that the expansion produces at both scales.